The lifetime sweep reports failures that are not real faults. For several classes it flags events as "no gesture fires it and no reason is given", although the mouse simply cannot reach them. A spin pair is covered by its up and down buttons, an edit button by its inner speed button, and a combo's open list takes the release and the second press. The combo editor's OnReturnKey also has no gesture yet. In addition, the shared mouse-move-and-wheel gesture can touch a control that an earlier handler has already freed. The sweep should report only real gaps and real faults, each with a stated reason.

Today `Family.Unswept` maps bare event names to reasons, and the sweep skips any unfired event whose name is in it. That fits events that no class of a family can fire. It does not fit the spin, edit-button and combo families. In those, one class of the family cannot be reached by the mouse while its siblings can. If I put "OnMouseDown" in the spin family's map, every class of that family would be excused, including `TKsgSpinEdit`, where the gesture should still count. The sweep is gaining a lookup on "Class.Event" next to the bare name, so I can key the reasons per class. I am using that instead of weakening the whole family.

For the spin family, `TKsgSpinButton` is wholly covered by its two buttons. Its OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp never reach the pair itself; the clicks show up as OnUpClick and OnDownClick. For the edit-button family, `TKsgEditButton` is covered by its inner speed button. That button's click is the button's own OnClick, so OnClick stays swept, and I excuse only OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. I loop over the event names with one shared reason string so the wording stays the same. For the combo, the press opens the list, and the list then takes the release and the second press. So `TKsgComboBox.OnMouseUp` and `TKsgComboBox.OnDblClick` get their own reasons. `TGridCombo.OnReturnKey` is different: it is a gap, not a physical limit. I word its reason as "yet" so it reads as work still to do and not as a claim that it cannot be reached.

The common gesture "the mouse moves and wheels over it" takes `c.Subject()` once and then makes three calls on that pointer. The sweep installs handlers that free their sender. A handler of the first MouseMove can free the control, and the second call then works on freed memory. That is a fault in the harness, not in the component under test. The fix is to ask `c.Subject()` again before each step and skip a step when nothing is left. This assumes Subject returns null once the control is gone, as the existing guard already assumes; that still needs a look. The later steps also read `Width()` and `Height()`, so they must use the fresh pointer too. `c.Settle(50)` still runs at the end.

I also re-wrap a few action initialisers so the name, the empty braces and the lambda sit on separate lines. That is formatting only, for "empties the list", "closes the list" and "closes the calendar".

Other places need matching work. The header comment on `Unswept` should describe both key forms. The sweep loop must check `className + '.' + name`. The step that reports stale Unswept entries probably has to understand qualified keys as well, so that a "TKsgSpinButton.OnClick" entry is not flagged as matching nothing; that needs checking. The grid family is being given its own unreached list too.

A test run of the sweep should no longer list these class-qualified events as unexplained. It should still flag the same events on sibling classes if they go unfired. It should also show no freed-memory read from the wheel gesture when the first move's handler frees the sender.